When the saved video driver is not among the entries in the config page's video driver list, nothing is selected in the list. Tabbing into the list from the EAX option then picks an entry by itself: the setting changes and the config is marked unsaved, though the user chose nothing. Merely focusing the list should leave the setting and saved state untouched. Arrow keys should still choose an entry as before.

When the stored VideoDriver matches no list item, lstConfig_VideoDriver starts with no selection. Tabbing in from optConfig_UseEAX_1 makes Qt give the list a current item, and the list probably reacts to a current-item change, such as currentRowChanged or currentItemChanged, rather than to an actual selection. So focus alone writes the first driver name into state().settings.VideoDriver and sets unsaved.settings. I suspect the handler treats "current" as "chosen". The fix I prefer is to write the setting only when the list holds a selected item, by reacting to selection changes or by checking selectedItems() in the handler. The alternatives are blocking signals around focus or clearing the current item, and both seem fragile. With the check on selection, a Down arrow still moves and selects at once, so choosing by keyboard behaves as before. I still need to check the other config lists for the same pattern.

The test edits SampleConfig so the driver reads "Old Card", which matches no entry, then confirms the list starts with nothing selected. It tabs from the EAX radio button and asserts the list has focus. It then pins three things: VideoDriver still reads "Old Card", nothing is unsaved, and the list still has no selection. A Down key after that must set "3D Accelerator" and mark the settings unsaved.